Each place that reads replies keeps its own way of reusing XML stream readers. Whole-reply reading keeps one spare per thread, the message search keeps its own pool, and the payload check builds a fresh reader every time. Making a stream reader costs more than reading a short reply, and a search makes readers by the dozen. One shared per-thread way to get and give back readers is wanted.

Today ReplyReader has a public constructor that takes a QXmlStreamReader, plus TakeStream to hand one back. ReadWhole keeps a single thread_local spare and clears it after use. The message search keeps a thread_local vector capped at kSpareStreams (64), with its own reader() and release() helpers. The payload check in beginsDocument builds a plain ReplyReader each call. That is three policies for one cost, and the third never reuses at all. I am moving the pool into the reader's own file as a thread_local vector capped at 64 and exposing it as two static calls, Reuse and Recycle. The stream-taking constructor becomes private, so callers cannot skip the pool. Since make_unique cannot reach a private constructor, Reuse uses new.

Recycle must accept a null reader, because release() passes l.reader whether or not it was set. It also has to drop streams once the pool is full. ReadWhole used to call clear() on its spare. I need to check that the constructor resets a reused stream, or clear it in Recycle or in the constructor. The search's helpers go, and the copies of headOf and beginsDocument move next to the search and use the new calls. A test should show that a reader from Reuse after a Recycle reads a new reply with no trace of the last one, and that a null Recycle does nothing.